Readings that this test fixture stores carry only a power and a timestamp, with no energy. Now that energy totals come from each reading's stored energy rather than being worked out from power, these tests need readings that look like real collected ones.

The fixture helper inserts one energy_data row for device 1 (SRV-01) with only active_power and timestamp. Energy figures are probably now summed from the stored energy_kwh column, not derived from active_power. If so, rows without it leave energy_kwh at its default, which is probably NULL or zero, and any assertion on kWh would silently test against nothing. I could recompute energy in the tests, but that would hide the real data path. The better fix is for the fixture to store what the collector stores.

A collected reading covers 30 seconds, so its energy is power × 30 s, or power / 120 kWh. I write that value next to the power and keep the same call shape and the check that exactly 1 row is inserted. Other fixtures write rows with a different interval, such as the half-hour readings in the forecast test, and those store P × 0.5 h, so each helper has to use its own interval. Assertions in this file that depend on energy totals still need a look to confirm they expect power / 120 per stored row.